The station data dialog and the map each keep their own list of recorded drawing operations plus a separate base state, and trim and replay them by hand. The two must stay in step, which is easy to get wrong. I want one shared way to keep a drawing trimmed to its last clear and replay it.

Right now `StationDataDialog` holds `picture_` as a bare recording and a separate `base_` state. `paintEvent` calls `ApplyState(base_, …)` and then replays every op in `picture_.ops`. `RowClicked` records the station pattern into `picture_` and then calls `DropBeforeLastCls(picture_.ops, base_)`, which folds the colour, font size and draw width set by the dropped ops into `base_`. Nothing ties the ops to their base, so a caller that trims without updating the base, or replays without applying it, paints in the wrong colours or sizes. The map canvas keeps the same pair and adds its own count of replayed ops on top. I am moving the ops, the base and a count of forgotten ops into one kept-picture object. It offers a recording surface, `Keep()` and `ReplayFrom()`. The dialog then records through `picture_.Surface()`, calls `picture_.Keep()`, and paints with `ReplayFrom(0, surface)`. The dialog's header has to drop `base_` and change the type of `picture_`.

`Keep()` must still return 0 when there is no Cls or when the Cls is already first. `ReplayFrom` needs care with indices. If it starts from 0, or from an index already forgotten, it must apply the base and play every kept op. If it starts from a kept index, it plays only what follows that index. A test should check the number of ops trimmed, the base values folded in, the begin and end indices, and the ops that come out when replaying from a forgotten index and from a kept one.